Several places work out the ROM image length from the writer's body description with their own expression, and they do not all agree. The save path clamps the length to the image size, while start-up connect uses the raw length. Log lines are also written through scattered direct appends. The same body should give the same image count on every path.

Right now SaveROMFile1Click sets s.ObjectLength to std::min(BodyObjectLength(s.BodyInfo[0]), kRomImageSize). The download path repeats that exact expression. ConnectWriter uses BodyObjectLength without a clamp, and StreamRomImage clamps n itself. Meanwhile the transfers file keeps a BodyImageCount helper in an anonymous namespace that nobody else can reach. I want that helper to become the one shared way to get the count, so I'll move it into a header and call BodyImageCount(s) from save, download and connect. Once every caller passes a clamped count, the clamp inside StreamRomImage can go. That drops the local <algorithm> include here. The log append also moves to the shared Line(ctx, ...) helper from link/LogLine.h, and the message text stays the same.

A test should check that a body whose described length is larger than kRomImageSize saves with ObjectLength equal to kRomImageSize. Connect should now give that same clamped value. The "Data save to [...] OK !!!" line should still reach the log pane.